Two problems with how book files are saved. First, every new book file is made with the default permissions, whatever the book it comes from. When a private book is restored from a version, or copied to a new file, the new file can end up readable by others. The new file should keep the source's permission bits and never have more than the book has. Second, when the folder refuses a new file, a save falls back to overwriting the book in place. For a vCard book, a write that stops part-way would run one card into another. Such a save should fail with a clear message and leave the file untouched.

Today ReplaceBook, WriteWholeList, WriteNewBook and WriteNewContent all end in WriteNewFile, which builds a TNewFile from the target and an optional stat to copy from. When no stat is given, which is the case for every brand-new file, nothing says what mode to use, so the file gets the default less the umask. Restoring a version to a missing book therefore can't keep the book private. The other gap is in ReplaceBook. When the folder refuses the new file (kFileAccessDenied) while `file` is the open target, ReplaceBook always falls back to WriteInPlace. That fallback is fine for a .cir book, which is fixed-size records, and AppendRecord trims any partial record. A vCard book is free-form text, so an interrupted overwrite could join one card's start to another card's end.

I'll add a `mode_t` parameter to these four functions, defaulting to 0666 so existing callers behave as before, and pass it through to TNewFile. ReplaceBook only uses it on the path where the target doesn't exist yet. When the target exists, the stat of that file still decides the mode. For the fallback I'll add a small enum, TNoNewFile, with the values kWriteInPlace and kRefuse, rather than a bool, so call sites read clearly. I'd rather have the caller choose than have ReplaceBook work out the storage kind itself, because this layer only sees a BookContent callback. With kRefuse, ReplaceBook throws TIOError(kFileAccessDenied, booktexts::kNoNewFileInFolder) before touching the file. Because the header now uses mode_t, it needs <sys/types.h>.

Callers also need changes. TVCardStorage::WriteWhole passes kRefuse, and it and WriteNew take a new_mode. WriteBack in restore needs the book path so it can combine the version's bits with the book's through CopyModeOf, using AND so the result is never wider than either. When WriteBack replaces an existing target, it asks StorageForFile whether that target keeps extras. The other storage callers probably need a look too, so that they pass the right mode through.

Tests should cover several cases. A restore to a missing book of mode 0600 should give a file of 0600. A vCard save in a read-only folder should fail with kFileAccessDenied and leave the file's bytes unchanged. A .cir save in the same folder should still be written in place. A non-regular target should still be written in place.